The property-list user defaults store and the child-process runner exist only inside the simulated machine's code, although neither depends on the simulation. The defaults store reads and writes <domain>.plist files in a preferences folder. The runner spawns tools with posix_spawn. Because both live in the simulator, any other POSIX-backed platform code would have to copy them. I want both usable as general POSIX implementations. The simulated machine should keep behaving exactly as it does now. For defaults, that means the same folder under the simulated home. For tools, that means paths are still resolved under the machine root.

Right now the sim user defaults header declares the whole store: isValidDomainName, a SimUserDefaults class with pending per-domain changes, synchronize with atomic replacement, unreadable files kept aside, and a factory that holds the folder and application domain. The only sim-specific part is where the folder comes from, which is paths.userHome() + "/Library/Preferences". Everything else is generic file handling. The sim process runner is in the same position. Its header carries posix_spawn logic, UniqueFd, openPidfd, waitForChild and spawnChild. Its only tie to the machine is mapping a launch path through MachinePaths::resolve.

I plan to move the implementation into a posix namespace and leave thin sim subclasses behind. The defaults code becomes PlistUserDefaults and PlistUserDefaultsFactory in platform/posix/plist_user_defaults.h. The bodies stay as they are, and only the class names and the namespace change. plist_io moves to platform/posix as well. The sim factory is then just a constructor that passes the preferences folder and the moved applicationDomain to the base. The runner works the same way: PosixProcessRunner takes a path-resolving callable, and the sim subclass passes a lambda that captures paths by value and calls resolve. Capturing by value keeps the same lifetime the old paths_ member gave.

I could instead keep SimUserDefaults and have a posix alias point at it. That would leave generic code sitting under sim, which is the thing I want to fix. I could also make the folder a template parameter, but a constructor argument is simpler. Subclassing keeps callers unchanged, since SimUserDefaultsFactory is still built from MachinePaths and the bundle identifier. One difference: the old factory had a preferencesFolder() accessor. If the posix factory does not provide the same accessor, callers of it need checking. SimUserDefaults as a type name disappears, so anything that named it directly needs a look too.

Other places need updating. The posix source file includes the new header and uses the posix namespace. The tests include platform/posix/plist_io.h and qualify serializeBinaryPropertyList, readPropertyListFile, parsePropertyList and PropertyListFile with posix::. isValidDomainName also moves into the posix namespace, so sim callers need qualifying. The privileged runner probably uses UniqueFd, openPidfd, waitForChild and spawnChild, and it has to follow them to wherever they now live. The build files need the new sources added.

For tests, the existing SimUserDefaultsTest cases should pass through the sim factory with only their property-list names qualified with posix::. That shows the folder is still <home>/Library/Preferences and that unreadable files are still kept aside. Writers killed mid-write should still leave whole files. The property-list round-trip tests should pass under the posix names. For the runner, a test should pin down that a launch path like "/usr/sbin/diskutil" still runs the program under the machine root.